The driver conformance table runs every shared driver behaviour against each route's simulated peer: the in-process library, Prologix and AR488 on a pseudo-terminal, and Prologix over TCP. The USBTMC route has no column yet. Nothing checks that it answers the same calls the same way, including losing its link partway through a reply. On Linux, the USBTMC route should run through the same table against a simulated USBTMC node that answers the kernel driver's calls. The table must still hold for every existing column, so that a new route cannot quietly drift from the others.

Today the table has four columns. Each one builds a Driver wrapper whose virtual entries forward to a concrete driver. The wrappers also report whether the peer can go away (CanLoseLink), how to make that happen (LoseLink), and whether calls wait inside the event loop. The link-loss test writes "SILENT?" to address 5. It then schedules LoseLink with QTimer::singleShot at 200 ms, reads, and expects ERR with EDVR. That works for the adapter columns because their read waits in the event loop, so the timer fires and closes the adapter process's write channel.

A USBTMC column breaks two of these assumptions. First, the USBTMC driver's wait probably does not run the Qt event loop, since WaitsInEventLoop stays false for it. A timer armed from the test would then never fire while the read blocks. Second, a USBTMC route reaches one instrument, not a bus. So the moment of unplugging has to move into the peer. I replace LoseLink with LoseLinkDuringWait(ms), meaning "the peer goes away after ms of the next wait." Each column then arranges it its own way. The adapter keeps using a QTimer because its wait runs the loop. The USBTMC node calls usbtmcsim::UnplugDuringWait(0, ms), so the simulated node itself drops out mid-wait. On the simulator side, the listener gains an "unplug" fault kind that behaves like "timeout" but marks the read as unplugged. I clear that mark in Clear so a stale unplug cannot leak into a later call.

For the bus, I add TheInstrument(): a single scope that also carries the LONG? reply. The tests address 5 for the long reply and for the silent command, and with one instrument any address has to land on that scope. The USBTMC column configures its simulator into a QTemporaryDir with that description. It then points the driver at /dev/usbtmc0, which the simulator presumably answers for under that root. I should check how Configure scopes the device path to the temp directory. The temporary directory must outlive the driver, and member order gives me that: root_ is declared first, so it is built before driver_ and destroyed after it.

The listener-search test hard-codes three results, 0, 1 and 5. With one instrument, the search answers with the first address offered, so the expected list becomes 0 and 1. A flag on the wrapper, OneInstrument, picks between the two lists rather than skipping the test. That keeps the board and first-listener behaviour checked for USBTMC. The single-address probe that follows offers 0 and 5. I need to confirm its expectation still holds when 5 maps to the scope, and adjust it with the same flag if not.

Everything USBTMC-specific sits behind __linux__: the includes, the wrapper class and the column entry. The usbtmc kernel interface exists only there. The route factory elsewhere gets the same guard, so the test mirrors production. Other platforms keep exactly the four existing columns.

What the tests must pin down for the new column: the link-loss case yields ERR with EDVR on the interrupted read and on every later call, and the long 700-byte reply comes through whole. The adapter columns must behave as before under the renamed hook, and the in-process column still skips link loss because CanLoseLink is false.